There is no way to ask the tool what a file is. It cannot say whether something is a one-file installer, a payload, a Morvath archive, a later volume of an archive set, or not ours. An `identify` command is wanted that takes any number of files or patterns, optionally walks a directory, and can print JSON. It needs to recognise a stray volume such as docs.002 and point back to that set's first volume.

The header today offers only ExpandInputs, which expands a single argument and falls back to the name as it is. Every current command takes one FILE, so nothing gathers many arguments. I am declaring ExpandEach for that. It collects the files under s.recursive first, then expands each argument with plain switches. When the result is empty, it calls ExpandInputs once more so that the usual missing-input message is printed, and it returns false.

I am also declaring LaterVolumeOf, so that identify can name the first volume when it meets a later one. A name counts as a later volume when its extension is all digits, at least three of them, and the number is at least 2. The file itself must not begin with the archive signature. In the same folder I look for a file with the same stem and an extension that does not itself make a later volume, which does begin with the signature. If several match, I take the first by name, because the set is ordered. The function returns an empty string when there is no match, and *number is still set.

Tests should cover these cases: docs.002 next to docs.zt, a numbered file that is itself an archive, extensions .2 and .001, and a file with no parent path. Another file still needs the SetuppackIdentify implementation.